When an overlay sits over a chat, the keyboard should belong to the overlay. Overlays here include the rating prompt, the end-chat and new-chat questions, and the detailed answer sheet. Keys typed then must not reach the chat's text field underneath, and Return must never send a message from it. Once the overlay closes, the field should have the keyboard again. The rating prompt's buttons should be reachable with Tab, Shift+Tab, Return and Space. A tap right after Read more, while a long or delayed answer is still being laid out, must not hit the close button beneath. A quick double click on a control that asks first should show its question once, with the second press doing nothing.

The tests already cover taps and double taps over overlays, but nothing covers keys. A student who types a question and sends it with Return leaves the input field holding active focus. If a rating prompt or dialog then appears, the keys they type next could go to that field. There they would change the unsent text or send another question. I want the tests to drive real key events through the window, as a student would, and not set focus on view models. The first thing I need is a helper, essayChatAskedByKeys, that opens the essay tile, taps the field, and sends each question with Return. It waits until the last row is an assistant message.

For the key checks, typeOverOverlay records the frame's inputText, the message count and the number of cloud requests. It then types text and presses Return. The text and the message count must not change. Sending may be asynchronous, so it waits 300 ms before comparing the request count. fieldHasTheKeyboardBack checks the other half. The field regains active focus, an X key appends to the text, and inputFocused is true. These checks run as roads in a keyRoads map. The roads cover the rating prompt closed with Tab and Return, Yes chosen with Tab, and Send feedback chosen with Shift+Tab and Space. They also cover the end-chat dialog, the new-chat dialog and the detailed answer. For the rating prompt the test counts store_review.jsonl entries, and for cancelled mail it counts mail.jsonl entries. The prompt is only treated as ready once its layer is visible, at y of zero, and drawn. Otherwise the tab counts would depend on the animation.

The Read more case is harder. The detailed answer is laid out on the renderer's worker. While that happens the sheet may not cover the chat yet, so a second tap can fall through to the chat's close button. To make the window reproducible I don't rely on timing. Instead I park a task on Formulo::RenderingWorker::pool() that blocks on a QSemaphore. A scope guard releases the semaphore if the test fails early, and tryAcquire has a timeout so the pool never hangs. A second row uses a 160 KB essay. For bodies above 16 KB the sheet should appear at once. The view model's new bodyLaidOutOnWorker property probably lets the view decide this, since it compares the body against AnswerRows::longestLaidOutOnTheSpot. The tap on close may only reach whatever holds the detailed answer's place. After the worker is released, the sheet must open, and the chat must be unchanged and closable.

Read more now has to be found in the essay chat as well as the tutor, so I split readMoreAtRest out of reachDetailedAnswer. Otherwise I would duplicate the walk up to the row_ item.

For double clicks, doubleClickAsking sends QTest::mouseDClick on a control that asks first. It expects no reactions outside the chat, and it expects the dialog to open. After the system double-click interval has passed, a click over the chat bar must close the dialog. The text, the rows and the shown chat must stay as they were.

The QML side probably needs work too. Each overlay must take active focus when it opens and give it back to the field when it closes, and Read more needs a placeholder that absorbs taps while layout runs. Those parts still need a look. The tests should pin down the observable outcomes: no text typed into the field, no message sent, no extra request, the correct focused control after each Tab, and focus back in the field afterwards.